The far-field part of the convolution rotor spends too much time gathering spectra. Each far partition stores its Rank component spectra far apart in memory, so a caller has to build pointer tables and load from scattered places for every partition. The spectra a partition needs should sit together and be reachable in one step. The rendered output must stay exactly the same.

Today FarSpectra is laid out component-major: Rank blocks, each holding all far partitions from FarFirst to FarPartitions, each spectrum FarSpectrumSize values. GetFarSpectrum(r, partition) jumps by r times the partition count. The far convolution for one partition sums the products of all Rank components, so its spectra sit a whole component's worth apart. That forces per-term pointer arrays in the spectra kernel and spreads the loads. If I flip the layout to partition-major, so the index is partition minus FarFirst, times Rank, plus r, then one partition's Rank spectra form one contiguous run. A single accessor, GetFarSpectra(partition), can then return the start of that run. The kernels can get a run variant that walks spectra 2n apart, which is what the new AddSpectraRun expects, instead of taking pointer tables. I prefer this to keeping the layout and caching pointer arrays per partition, because the contiguous run also helps the cache and removes the table setup.

PrepareSpectra has to write with the same new index, and every caller of the old accessor has to move to the new one and step through components itself. The buffer size is unchanged. A test should check that the output is unchanged against a reference render for a set with Rank above 1 and several far partitions. It should also cover a last partition whose taps are shorter than FarBlock.